Copied results carry more than they should. Text that has no font of its own is still written out in the box's font, so pasting it into a word processor or mail overrides the font of the document it lands in. Text that does have its own family or size, its colours and sub- and superscripts should still come through. The white-space rule is also repeated on every paragraph of the HTML. Finally, the clipboard forms are all built the moment Copy is pressed. They should instead be produced when a program asks for them, and give exactly the same result even after the next pass or the window has gone.

Today `BuildRichTextMime(*doc)` builds every form at once from the document. Styles are probably resolved against the document's default font, so every run names a family and size whether or not its own format set one. That suits the screen and a round trip into our own box. For a paste it is wrong, because the reader then cannot apply its own font. The HTML states the family and size on runs that never chose them. The RTF probably names the box's font in its table and points `\deff` at it.

I want the choice made once, when styled text is read, not patched inside each writer. `ReadStyledText(doc, TUnsetFont::Reader)` will give each run only the family and size its own format sets. `TUnsetFont::Document` keeps today's screen behaviour. With that, `WriteHtml` and `WriteRtf` write whatever the styles say and need no special cases. The alternative is to strip fonts that equal the default inside each writer. That would wrongly remove a font the user chose on purpose that happens to match the default, and it would need doing twice.

Several edge cases need care in the RTF. When no run names a font, the result must still be valid: an empty `{\fonttbl}`, no `\deff` and no `\fs`. Our own reader must then report `DefaultFont` as -1 and give empty font names. The mark of an empty paragraph must not bring back `\f0` either, or the reader would see the box's font there. A run such as "NaCl" in Liberation Serif at 14 pt keeps `\f0\fs28` and is the table's only entry. The colour table still has to give `\cf0` to the plain runs and `\cf1` to the red one. Subscript must still read back as Shift -1. In the HTML, exactly one `font-family` and one `font-size` should appear, both on the serif span. When Qt rereads that HTML with its own default font, the unset runs should take that font.

The white-space rule is a separate fix. One paragraph keeps `white-space:pre-wrap` alongside `margin:0` on its `<p>`. Several paragraphs get one `<div style="white-space:pre-wrap">` around plain `<p style="margin:0">` elements, because readers inherit the rule. Tabs, runs of spaces and an empty middle paragraph must survive Qt's reread with the same block count.

For copying on request, `BuildRichTextMimeOnRequest` takes the document as a `shared_ptr` and holds it until the mime data is destroyed. The next formatting pass can then replace the window's document without touching what was copied, and closing the window does not invalidate it. It must announce the same formats as the immediate builder, including `application/rtf` and every type in `RichTextRtfTypes()`, but never `image/png`. `text/plain` and `text/html` must come back as the UTF-8 of `text()` and `html()`. The window's copy path, plain copies that name no font, and the pass tests that copy a document all need to follow this. The styled-text tests also need a reader-mode table covering colour-only, bold-only, family, point size, pixel size and whole-font formats.

The tests should pin down the exact HTML fragment and RTF body for the mixed sample, the empty font table and the empty-paragraph mark, and the single `white-space` for both row shapes. The on-request test should use both font modes and text with a tab, a backslash, braces, a no-break space, a line separator and CJK characters. It should check form-by-form equality with the immediate builder. It should also use a `weak_ptr` to show the document outlives its owner while the data exists and is released once the data is reset.